The layout tests build their requests with a helper that takes positional arguments: pass code, pattern, rotated, Pt, centred. A call like Request(text, 1, true, "32", false) is hard to read, because nobody can tell which flag is which without opening the helper. To turn off centring you also have to restate the tube pitch and the rotation, even when you want their defaults. Test requests should name only the inputs that differ from the defaults, so each case reads as what it sets. The layouts the tests build, and every expected value, must stay exactly as they are.

Today the compartment tests call Request with a pass string and sometimes a pattern number, a rotation flag, a Pt string and a centring flag, in that fixed order. Variants builds the default, turned, square-pattern and uncentred requests this way. The uncentred one has to write out "32" for Pt only so it can reach the trailing centred=false. The 12-pass case and the single-code cases ("3", "6", "8-2", "1", "2") use the short forms. Elsewhere the partition-lane table passes a Pt such as "43.5" in fourth position, and the legend table passes its case struct's fields positionally, with a literal "32" for Pt.

The trouble is that positional bools and ints carry no names. Request(pass, 1, false) and Request(pass, 0, true) look alike, and nothing stops someone from swapping pattern and rotated. The uncentred call shows the cost most clearly: it repeats a default just to reach a later argument. If the defaults ever change, such a call would quietly pin the old value.

I'll have Request take one aggregate of named fields and call it with designated initializers, for example Request({.pass = "12", .rotated = true}). I considered adding more overloads or a chain of setters. Overloads would not fix the ambiguity between the int and the bool, and setters would add code without making calls easier to read than designators. The new DXF test builds RequestTexts{.pass = "2"} the same way, so this matches its style. The helper probably takes that struct or one that mirrors it, which I still need to check.

Designated initializers must follow the order in which the fields are declared. The partition-lane call writes .Pt before .pass, so every call has to keep Pt, pass, pattern, rotated, centred in that order or it will not compile. A wrong order fails loudly rather than silently, which is acceptable. The defaults in the aggregate have to match the old default arguments, which were probably pattern 0, rotated false, Pt "32" and centred true. Otherwise a call like Request({.pass = "6"}) would build a different layout. Dropping the explicit "32" from the uncentred variant is only correct if Pt really defaults to "32", so I must confirm that. Pass values arrive as const char*, std::string from info.text, and the case structs' fields, and all of them must still convert into the field type.

Every caller has to move together, since the old signature goes away. That covers this file, the decorations and legend tests, and the partition-lane tests, including the places that copy the result into a LayoutRequest and then set Ds, d0, Pt or ss directly. Those direct assignments stay as they are. The separate DXF test file is also being reorganised around the sheet, but that is independent of this helper.

No test needs new assertions, because the point is that behaviour does not move. The existing expectations pin it down. A code outside the table must still give one compartment of 454 tubes. The worked counts 71, 71, 75, 75, 71, 71 for "6" and the "8-2" list must hold, along with the 12-pass shift. "2" must still give the single plate line from -400 to 400, and the six-pass layout must still give five plate lines. If any default drifted in the conversion, those numbers would catch it, so I'll run the whole suite and expect it to pass unchanged.